The desktop window shows the phone screen, but the on-screen keyboard is never drawn. Its area looks like ordinary window content, and clicks there do nothing visible. The keyboard should appear on screen while a field is edited, with alerts staying above it. The content it covers should be hidden, as on the phone.

Right now renderScreen fills the bounds with white, renders the window's view tree, and then draws the visible alerts from AlertPresenter on top, dimming behind them. Nothing paints the keyboard. The renderer's picture therefore shows content, such as the sign-in button, under an area the desktop already treats as the keyboard and blocks from clicks. I'm placing a Keyboard::draw call between renderView and the alert loop. That keeps alerts and their buttons above the keyboard, while the window content under it is covered.

Keyboard::draw has to return early when the keyboard isn't visible, so screens with no field being edited render exactly as they do now. The keyboard itself needs a public key layout, keyed to the editor's return key type, so clicks can be mapped to keys. It also has to call noteDisplayChange when it shows or hides, so the window repaints. A desktop test should check that the drawn window matches the renderer's PNG, that a key face is white, that clicks on keys type into the field, and that the return key ends editing and removes the keyboard from the picture.